The test of a contract-of-employment record that another desk has deleted runs against a template file in which the contract has no work location, so its printout never gets as far as needing one. The case should instead start from a contract with a work location set, which its printout needs, so that it checks the realistic path. After desk A deletes the record and desk B clicks print, nothing should print, the list should be read again, and the "record was deleted by another user" message should appear.

Today each row of otwarcia() seeds the copied template through the opening data function of its window's row of okna(), o.dane, which is called straight on a database opened with db::Database::openExisting. Only then is the Stanowisko built on that file. The umowa row fills only what the window needs. The contract row in UMOP has no mp_id, so the printout path that looks up a work location in M_PRACY probably never reaches the point it would reach in real use. A printout case that skips that lookup proves less than it seems to.

I don't want to touch the row's opening data function, because other cases probably share it. Instead I'll give each OtwarcieRekordu case a list of extra SQL statements, with an empty default so existing rows need no change. The test opens the database once, runs o.dane and then these statements, and closes the handle by leaving a block scope before Stanowisko opens the same file. I keep the handle in a scoped variable rather than a temporary so both steps use one connection, and so it is released before desk B opens the file. For the umowa case I insert an M_PRACY row with id 1, name, city and street, and set mp_id = 1 on UMOP. Updating every row is fine because the template only needs this contract to point at a location.

The struct comment needs to say the case also carries what the file holds beside the window's rows. The test should still check that nothing opens or prints, that the list is reread, and that the same deletion message appears, now with the work location present.